When a field name in a schema ends in an incomplete multibyte sequence for its code page, the decoded name comes out empty. No error is raised. Such names should decode with a visible replacement character, and a field whose name is empty or blank should be reported as an error rather than accepted silently.

decodeName builds a QStringDecoder for the schema's code page and decodes the name bytes in a single call. The decoder is stateful by default, so a trailing partial multibyte sequence is probably held back for input that never arrives. If the whole name is such a fragment, the result is empty. I could flush the decoder or append the leftover bytes by hand, but the Stateless flag says exactly what I mean: every name is decoded on its own, and an incomplete tail becomes a replacement character.

Even with that fix, a name can still be empty or made only of whitespace, for example if the source bytes are blank. So in parseSchema I check f.name.trimmed().isEmpty() and report it through lineError with the field number n, before the duplicate-name check. A test should cover a name with a truncated multibyte tail and confirm it decodes to a non-empty string. It should also confirm that an all-blank name produces the "has no name" error on the right line.